The measurement run's start, stop and end routines wrap nearly every statement, including plain assignments and flag changes, in one of three local step wrappers. Each wrapper catches and reports in its own way, and a similar helper is repeated in the receiver set-up code. Because of this, the routines are hard to read, and it is unclear which calls can actually fail. I want one shared way to run a step that may fail, able to report either plainly or in the full numbered block shape. Statements that cannot fail should run bare. The reports users see for real failures must not change.

Right now this file has three templates. EndStep catches AppError and std::exception and calls ReportFullBlock with the error number (0 for a library exception), the label "EndMeas" and a line number. StartStep forwards to RunAndReport with ReportPlain. QuietStep forwards to RunAndReport with a handler that does nothing. StartMeasSteps, PrepareChannels, Stop, StopOnLinkFault and EndMeasurement put almost every statement inside one of these. That includes setting DiscardFirstBlock, SampleScale and fileItemsEnabled, clearing the 600 ms rule flags and stamping the start time. As a result, the code gives no hint of where trouble can really come from. The receiver set-up code keeps a Step helper of its own that does the same thing as StartStep.

The shared RunAndReport can only hand a description to its report callback. That is why EndMeasurement needs its own try/catch copy: it needs the error number as well. I will replace RunAndReport with a single RunStep(report, step) in the error header. It uses if constexpr to check whether the report callback can take a number and a description, and otherwise passes it the description alone. ReportPlain keeps working unchanged, an inline IgnoreError covers Stop's clean-up, and EndMeasurement gets a small EndMeasReport(line) that returns a lambda capturing the line label and calling ReportFullBlock. That gives one wrapper and no duplicated catch blocks. I prefer this to keeping three named wrappers built on a richer RunAndReport, because the report shape is the only thing that differs and it belongs at the call site.

Next I decide which statements still need a wrapper. These are receiver, file and graph calls: InitBuffer and ResetBuffer, InitEndGraph, InitGraphLive, ClearPicture, CheckDiskSpace, SetupReceiver, KeepOverload, the buffer flushes, the sample-write-fault check, AnalyseChannel, ProcessEvents and RedrawBackground. Where a graph call was guarded by a null check inside the step, I move the check outside so that a missing graph host never enters the wrapper. InitGraphLive now writes into a local pointer, which is then handed to SetLiveGraph outside the step, and SetLiveCheck also runs outside it. This keeps the scan's per-channel pointers reset even when that call fails. Some steps are plain state and view changes: CheckStartEntries with its message box, ShowRemainingTime, ResetLiveInfo, LiveCheck initialize, SetTimer, SetMeasuringState, the scale labels and HidePerformanceWarning. These run bare.

The VisaWrite calls for abort and key-lock-off in Stop, StopOnLinkFault and EndMeasurement also run bare, on the assumption that VisaWrite reports its own failures. I still need to confirm that it does not throw. If it does, an exception would now leave Stop or EndMeasurement partway through. The EndMeasurement line labels 10 and 230 disappear with their steps. Labels 0, 20, 480 and 500 stay on the calls that can fail.

The receiver code is being split so that the link fields live in a cReceiverLink and the measurement settings are passed separately. So the scan's constructor, SetupClickMode and SetupScanMode now take the program state twice, probably once as the link and once as the settings owner. I will check that cProgramState converts to both. The receiver file loses its Step helper and calls RunStep with ReportPlain.

Tests should cover several things. A failing buffer flush at end of run should give a full block with "EndMeas", line 20 and the AppError's number, and a std::exception there should give number 0. A KeepOverload failure in Stop should show nothing while the stop still finishes in the Stopped state. A refused start entry should show exactly one message and not start. A failing InitGraphLive should be reported plainly and leave a null live graph for that channel.